When a teacher brings learners' histories down from the school's server, every row is gathered in memory first and only then written to the local record. With large histories this takes time and memory. Rows should be kept as they arrive, while the server goes on reading.

Today execEach sends the query through send, which calls PQexecParams. That blocks until libpq has the whole result in memory, and only then does collect hand the rows to each. So "each in turn" means after everything has arrived, and nothing downstream can start early. The fix is to send with PQsendQueryParams and ask for PQsetSingleRowMode, which hands over a row per result as it comes. If the mode is refused, the rows still arrive at the end, all at once, so the caller sees the same calls either way. Building the parameters becomes shared between send and execEach. Building a failing Result is pulled out of collect into a failure helper, because execEach now has to read several results and turn a failing one into the error itself.

The edge case is an error partway through. By then some rows have already gone to each and cannot be taken back, and the header comment must say so. Callers need to treat the data as partial. Here that is the FetchedWriter transaction, which rolls back unless it commits. A test should pin down three things: rows arrive in order with ok set; an error after some rows keeps those handed rows and reports sqlState and message; and a failed send gives the same failure as having no connection.